Archive creation and extraction need to hold up against disk trouble and damaged input. When the disk fills while an archive is being written, the old archive at that name must survive byte for byte, and no stray temporary may be left behind. A link sitting at the archive's name must be replaced, not written through. Two archives written into one folder at once must not interfere with each other. On reading, a damaged record should not end the walk: the reader should report the offset of the damage and still extract every member the damage does not touch.

Today the reader stops at a record whose length is below 3. The existing test says so directly: a record length below 3 "ends the walk", so "never.txt" after it is never extracted. The errors it reports, such as ERR_ARCHIVE_SHORT or ERR_NO_DATA_BLOCK, carry no position in the archive, so a user holding a damaged archive cannot tell where it went bad. For keep.txt the reader also emits PM_EXTRACT_FILE_START before failing on data that runs past the end. On the writing side, the archive code has its own TempGuard and create_beside. I still need to check whether every failed write is caught before the rename, and whether a link at the target could be followed. The writer is moving to a shared safe-output helper, and these tests pin what that should give.

To test a full disk I do not want a real full filesystem. RLIMIT_FSIZE gives the same effect: any write past the limit fails with EFBIG. Setting it in the test process would break the test runner, so with_file_size_limit forks a child. The child ignores SIGXFSZ so that a write fails instead of the process being killed, sets the limit, runs archive_create and sends the int result back through a pipe. INT32_MIN means the child never reported. I add a noise file of random bytes so the archive stays large even when coded. Then I try limits of 50 bytes (inside the header), half the archive (inside member data) and the whole size minus 10 (inside the end record), each with and without EF_STORE_RAW. Each run must return ERR_WRITE_ARCHIVE - EFBIG, leave the previous archive bytes unchanged, and leave nothing extra in the scratch folder. I also pin the describe_error text for ENOSPC, since that is what a user on a real full disk will see.

For concurrency and links, two threads write two archives into the same folder while a symlink to a victim file sits at the first archive's name. Both calls must return 0, the victim must still read "keep", the archive must no longer be a link, both archives must extract to their source trees, and no name containing ".qrlth-" may remain.

The reader tests become the main work. The renamed RecordsThatLieAreReportedWithTheirOffsets test pins exact detail strings with offsets. One is "a file record of 40 bytes (232 expected)" at 98, naming the archive as output_path because the damage lies between members. Another is the record-length-below-3 message at the computed short_at offset. The orphan file record is absorbed into the first damage, and "never.txt" now comes out. A separate case puts a sound record of another kind after a file record and expects ERR_NO_DATA_BLOCK with both offsets.

A table of damaged archives covers the cases users actually run into: a cut inside the first record, lengths 0 to 2, a 0xFFFF header length, a stored data length one byte too long, a cut between members, and our own coded archive with its first member's data length off by one. Each case must report a first error containing "the archive is damaged at offset", extract exactly the listed sound members, those from the sample tree byte-identical to it, and make archive_list report damage too.

Two further points. The byte-layout test now passes EF_PLAIN_TRAILER, probably because the default writer now puts extra member data in the record's time slots, and that test pins the plain layout. And the fuzzing seeds in fuzz/seeds/archive become regression inputs: at least 9 must be present, seeds named "sound…" extract 3 files with no damage, and every other seed reports at least one damage.